The turntable test that checks slots go clockwise and are drawn at the marker samples the disc colour on a ring around each slot. Now that the slot geometry has changed, those sample points no longer land on the disc. The test should probe where the disc actually is again, so it checks drawing rather than old geometry.

In SlotsClockwiseAndDrawnAtTheMarker, the test reads eight pixels spaced π/4 apart on a circle of radius 43 around `place`. For each pixel it computes a brightness scale against the reference `disc` colour. A pixel counts as matching when that scale is above 0.6 and below 1.05 and each channel is within 20 of the scaled disc colour. Probably the disc drawn at a slot is now smaller, or its rim sits closer in, so a 43-pixel ring falls on the edge or the background and `matching` comes up short.

I'm moving the probe radius to 37 so the samples sit well inside the disc. I'm not loosening the colour tolerances, because that would weaken the check. The angles, the scale window and the per-channel limits all stay the same. The radius has to stay clear of any inner marker or label while still being inside the rim, so I should confirm 37 against the drawing code's actual disc size.